The test runner has no GUI tests for the service windows. That covers the filter calculator, the service commands and the parameter files, all run against the simulated drive. A regression there would go unnoticed. I want these windows exercised by the same executable that runs the other GUI suites, so that a failure there fails the run.

The main of the test program runs a fixed set of test classes through the runTests template: ShellCoreTest, MainFormTest, ParamPagesTest, SessionTest, OnlineScopeTest, OfflineScopeTest, WaveFormTest, TraceViewerTest and DesktopTest. It exits non-zero if any of them fail. A new ServiceWindowsTest class, declared in service_windows_test.h, drives the filter form and its write question against a SimServer. It does nothing until the runner knows about it. So I include the header and add the class as the last template argument. Order probably matters little, since each suite builds its own fixture in init and tears it down in cleanup.

The new entry makes the call longer, so the argc/argv arguments wrap onto their own line. Nothing else in main changes. The quit-on-last-window setting and the failure-to-exit-code mapping stay as they are. The build setup probably also needs the new source file listed, and I still need to check that.